When a key import or creation on the card fails, the cleanup that undoes the partial work can delete a key that belongs to another object. Today the "key written" mark is set before the card call runs. If the card refuses the key, for example because another key already holds that reference, the rollback still treats the key as ours and removes it. Rollback should only take back a key that the card actually accepted in this call. That way a refused import leaves other objects' keys untouched.

In StoreReserved, s.written.key is currently set to !s.ds before CreateKeyMaterial runs. So the rollback believes a key exists as soon as we get that far. That holds even if CreatePublicRSAKey, CreatePrivateCRTRSAKey, CreatePrivateRSAKey2, CreateDivDESKey or CreateDESKey throws. A throw there most likely means the card turned the key down. One plausible cause is that the reference the id maps to is already held by another key. Undoing the "written" key would then delete that other key. The same early marking appears in the pair-generation paths and in GenerateSecretKeyObject, where written.key is set before CreateAESKey or CreateDESKey.

The fix is to set the flag right after each card call returns, so it only records keys the card accepted. For the public key path and the secret DES paths that means true after the call. For the private paths it means !s.ds after CreatePrivateCRTRSAKey and CreatePrivateRSAKey2, because a DS key goes into a key of the signature application that stays and is never ours to remove. I keep that DS rule and its comment next to the private calls. I set the flag immediately after the create call, before GetRSAPubExp or other follow-up reads. If those reads fail, the key is on the card and should still be rolled back. I could instead catch exceptions around CreateKeyMaterial and clear the flag there. That is more fragile, though, and it loses the point at which the card actually took the key. The generation paths get the same treatment, with both flags set after GenerateRSAKeyPair and before GetRSAModulus. Reservation also needs to stop handing out ids whose reference is already held, which belongs in the id-reservation code.

A test should make the card API throw on each create call and check that rollback does not delete any key at that reference. It should also check that a failure after the create, such as in GetRSAPubExp or GetRSAModulus, does remove the key, and that a DS private key is never removed.